The window-fitting functions — fitting a window into the free desktop area, centring it, and keeping it on the area — take and return Qt's size, point and rectangle types. That ties the placement rules to Qt and makes them hard to reason about or test without Qt. They should work on the project's own plain geometry instead, with unchanged behaviour.

Today this header pulls in QPoint, QRect and QSize. WindowFit holds two QSize fields. fit_window, centred_on and kept_on all take and return Qt types. Nearby code is already moving the same way. FrameWatch is starting to hand out a FrameReport and a plain Point for shown_at, and both come through the window policy header. So if this header stays on Qt, every caller converts back and forth, and the placement arithmetic stays bound to Qt. I'll include forms/window_geometry.h and switch the declarations to Size, Point and Rect. The names, parameter order and comments stay as they are, so the meaning doesn't move.

The definitions have to follow. They will probably need the geometry type's accessors where they now call Qt methods such as width() or topLeft(). Every caller that builds QSize or QRect to pass in needs a look, including the window policy code. The rules themselves don't change: a window as large as the area goes to the area's top left, and kept_on moves the frame as little as it can. Tests should pin exactly that. The new two-monitor openbox test also checks real placements, for example Step 1's frame opening at 389, 36, 588 by 703 on the 1366 by 768 primary monitor.